The routine that streams one file of a download into its part file has grown too long to follow. Several different jobs are written inline inside it: creating the part file fresh without opening whatever sits at its name, cleaning up after a broken transfer (announcing, handling a cancel, keeping what arrived), and throwing away the part file when the byte count comes out wrong. The part-file removal is also written twice. I want that routine to read as the main flow again, with behaviour exactly as it is now, so that later fixes to these paths land in one place.

Today fetch_to_part carries three pieces of work inside it. First, a lambda in the response-start path opens the part file with O_CREAT | O_EXCL | O_NOFOLLOW, unlinks and retries once on EEXIST, and on failure either refuses a symlink or throws a create error. Second, a catch-all handler announces the file if no answer came yet (settling the previous file, swallowing a settle failure only when a cancel is pending), drops the part file and throws Cancelled on cancel, and otherwise tries end_file and abandons the writer. Third, the byte-count check abandons the writer, closes the fd and unlinks the part file. That same abandon, reset, unlinkat sequence also appears in the cancel branch.

Nothing here is broken. The need is readability and one definition of "drop the part file". I plan to pull the three pieces into member functions declared next to fetch_to_part in the header. create_part returns a UniqueFd. end_broken_transfer takes the job, the announced flag by reference, the fd and the writer. drop_part abandons the writer, resets the fd and unlinks. Both the cancel branch and the byte-count failure call drop_part, so the two copies become one.

I am choosing members over file-local helpers because the broken-transfer path needs settle, announce and cancel_requested_, and keeping all three together on the class reads consistently. announced has to be passed by reference, because the lambda in fetch_to_part reads and sets it and the handler has to flip it the same way. Whether it is a plain bool or captured by the handlers needs a check when I wire this in. The catch block still ends with a bare throw after the helper returns. The helper throws Cancelled itself, lets a settle failure through when no cancel is pending, or returns so the original exception is rethrown, and the rethrow there still has the exception being handled.

In create_part, errno must still be read right after the failed openat. Wrapping the raw fd in a UniqueFd constructor before testing valid() must not touch errno. That holds as long as the constructor and the move assignment make no syscall on an invalid fd, and I should confirm that. Reassigning part_fd from a second create() after a failed first one is fine, since there is nothing open to close. In fetch_to_part, part_fd = create_part(job) replaces part_fd.reset(create()). This relies on move assignment into the outer UniqueFd, which the class probably supports given that it is already reset and passed around. The order inside drop_part stays abandon, reset, unlink, so the writer stops using the fd before it is closed.

Edge cases to keep: a settle exception during a cancel is swallowed but rethrown otherwise. end_file on the kept path runs only when part_fd is valid and its errors are ignored. The unlink in drop_part ignores its result, as before.

Tests should pin down the following. A leftover part file, FIFO or hard link at the name is replaced, not opened. A symlink at the name is refused. Cancelling mid-transfer removes the part file and surfaces Cancelled. A network failure keeps the bytes received so far in the part file and rethrows the original error. A wrong byte count removes the part file with the count message. A failure before any response still announces the file after settling the previous one.